The tracker's depth-smoothing setting has two modes today: plain depth, or the texture-weighted depth that replaces what depth residuals compare. We need a third mode in which only the brightness residuals follow the texture-weighted depth while depth residuals keep the plain smoothed depth. The pyramid cache must tell all three modes apart, so a cached pyramid is never reused for the wrong mode.

Right now PyramidSettings and the cache's Key carry a single bool textureDepth. It feeds CFramePyramid::Build and is part of what SameFrame and Serves compare. That bool can only say "texture depth or not". The new behaviour needs a third state in which the pyramid also fills a separate brightnessDepth level, while depth keeps the plain smoothed values. A bool cannot hold that. Two pyramids built for DEPTH_PLAIN and for the brightness-only mode would look alike to the cache, even though their brightnessDepth images differ.

I am replacing the bool with an int depthSmoothing that holds the CTrackerParameters::DepthSmoothing code as it is. IterationSettings::From then copies the parameter straight through instead of collapsing it. I also still need to check that the Key comparison and the Build call in the cache use the new field. A test should build pyramids for each of the three modes on the same frame and window and confirm that none is served for another mode.